The benchmarks only time steady-state blocks at a fixed oversampling setting. They never measure what happens when automation flips the oversampling factor between 1x and 4x mid-playback, and that switch runs on the audio thread. We want a benchmark that times a block in which the factor changes, so any spike in audio-thread cost from the switch becomes visible.

The existing processBlock benchmark runs over a product of arguments ({0, 1, 2}, {0, 1}, {64, 512}). It probably fixes the parameters once, then times repeated processBlock calls. That covers only steady state. When the host automates the oversampling factor, the processor has to change factor inside processBlock when it dispatches the parameter change, and any reconfiguration there adds to that block's cost. No current benchmark exercises this. I would rather add a separate benchmark than add the switch as another axis of processBlock, because the setup is different: the parameter must change on every iteration.

The new factorSwitchBlock builds its own processor and calls enableAllBuses, setRateAndBufferSizeDetails and prepareToPlay. On each iteration it flips a bool and calls the existing setNormalised helper to set "oversampleId" to 1.0 or 0.0. It then fills both channels with seeded random noise in ±0.25. All of that sits between PauseTiming and ResumeTiming, so only processBlock is timed, which includes the factor switch and the block at the new rate. The flip alternates 1x→4x and 4x→1x, so the result is an average of both directions. One block size, 512, is enough, reported in microseconds. I still need to check that the normalised values 1.0 and 0.0 map to 4x and 1x for this parameter.